A plot file that piles thousands of filled rectangles (RR) onto one small area makes the HP-GL reader grind for minutes, because each fill is cut against every fill it overlaps. Such input should be refused quickly with a read error saying RR makes the drawing too complex. Ordinary plots with a few hundred overlapping fills must still read normally.

Today each filled rectangle is subtracted from the earlier fills it overlaps. The cost grows with how many fills land on the same spot, so a crowded file can stall the reader for a long time. With 30000 rectangles of 10 to 399 units scattered over a 10000-unit square it would probably take minutes. I want a bound on that work. When an RR would push the drawing past the bound, the reader throws a TReadError whose message contains "RR makes the drawing too complex". I'd rather cap the accumulated overlap work than cap the count of RR commands, since many fills that never touch are cheap. Where the counter lives and what the threshold is still needs a look in the fill code.

The test builds the input from a fixed linear congruential generator so it repeats exactly. It expects the error, and it expects the whole Read, including the refusal, to finish in under ten seconds. It also reads only the first few hundred rectangles and expects non-empty Levels, so the bound cannot be set so low that normal dense drawings are rejected.